Some tests send product queries (from invProduct) under the object name "ReportOrders". Since the server is starting to tie each request to the object it names, these should name the product object instead. Otherwise they fail for reasons unrelated to what they test.

Right now selectRequest() and the browse action sent by the leaving connection both build a DbSelectSercom action with objectType "Object" and objectName "ReportOrders". Both read from invProduct: one selects pkyProduct and fldName where pkyProduct = 1, the other selects B.fldName from "invProduct, invProduct B". The server side is gaining an access policy, and a report-orders object is probably not entitled to product data. If so, these tests would be refused before they ever reach the behaviour they exist to check. I rename the object to "ComponentProduct" in both places and leave the parameters and objectType alone. The sibling helper that queries orders ("Pedidos") moves to "ComponentOrder" in the same way.

I could instead widen what ReportOrders may read so the tests stay as they are. That would bend the policy to suit the tests, and it would hide the mismatch rather than fix it. The tests should still pin down their original outcomes: the product row comes back for the single select, and the cross-join browse still does what it did for the leaving connection. It is worth checking that the fixture's logged-in user is actually granted ComponentProduct, so that a rejection can't quietly pass as an expected outcome.